The serial port's write-everything call always gives up after one second without progress, and callers cannot change that. Some lines need a shorter or longer tolerance, and the one-second figure is also the only way to check that a long send that keeps draining is never cut off. Callers should be able to set the stall tolerance themselves, with one second still the default.

Today `write_all` takes only the bytes. It sets its deadline from a file-local constant, `write_stall_limit`, of 1000 ms, and moves that deadline forward whenever `::write` accepts bytes. So the timeout already measures time since the last progress, not the length of the whole send. The trouble is that the figure is fixed and hidden in the source file. No caller can pick a different tolerance, and a test that wants to show a long send outlasting the limit has to run for several whole seconds. I will let `write_all` take the limit as an argument, defaulting to a public static constexpr `write_stall_limit` on `SerialPort`. Existing calls keep the one-second behaviour unchanged, and the old file-local constant goes away. The header needs `<chrono>`, and its comment should stop saying "a whole second". I'll also add a short comment at the deadline reset, because that reset is the whole point.

A test should use a short limit, such as 250 ms, and a large buffer read slowly from the pty master. It should check three things: the write returns no failure, every byte arrives in order, and the elapsed time is well over twice the limit. The timing check proves that a send longer than the limit really happened. The existing test where nothing drains still covers the give-up path.